The virtual file system's error messages are a mess. Some are in Russian, most in English, and the same failure is worded differently depending on where it happens ("Cannot write "x": …" in one place, "Cannot write "x". …" in another). Several name no file at all: a failed open in CopyFile reports only the system's error string, and a failed temporary file reports no path. Every file-manager, directory-cache and zip-archive error should read in one consistent form and language, name the file or folder involved, and be worded from one place, so that users can tell what failed and the texts can be translated.

Right now every throw in the file manager except CopyFile's open failure builds its own message inline with QStringLiteral. The patterns drift. CopyStream says "Cannot read "%1". %2", WriteAtomically says "Cannot write "%1": %2", and ReadFileContents and DeleteFile add the real disk path in parentheses. GetRealFileName throws a Russian "Файл не найден:" glued straight to the name without a space. The directory cache has Russian texts about a file and a folder sharing a name. ResolveForWriting and CopyFile throw a bare "Can't create file", and the open failure in CopyFile throws only file->errorString(), with no path at all. The cause is simply that there is no shared place for these words, so each site improvises.

I want two layers. The generic input/output failures (open, read, write, create, create-folder, delete) are not specific to the file system, so they should come from one support-level helper. That helper takes the kind of operation, the name and an optional detail, and every "Cannot <verb> "<name>". <reason>" message goes through it. The messages that only make sense in the VFS get their own named text functions, one per message: a file that is too large, a missing real file, a zip error, a recorded zip size that does not fit, an add-on file or link that is not cached, a file standing where a folder must go and the reverse, no file manager, and deleting from an add-on. Keeping those as named functions rather than passing raw format strings means the wording lives in one place and call sites cannot drift again. I considered making everything a generic I/O message, but "too large", "not cached" and the name clashes in the cache are not operations on a path, and forcing them into that shape would read badly.

Some sites need care. A QTemporaryFile has no real name until it opens, so when opening the temporary fails I report its template. Once it is open and the flush or seek fails, I report its fileName(). When CopyFile cannot make the destination folder, the message should name the folder (FolderOf of the real path), not the file, because the folder is what failed, and the create-folder kind carries no detail. The CopyFile open failure gains the source's real path. DeleteFile needs both the logical name and the disk path, so the disk location goes into the detail next to the system error. That works for both the unlink branch and the QFile branch. ReadFileContents keeps its own open and read texts that carry both names. ReplaceFileContents, when no folder can be made, becomes a write failure whose detail says so.

RaiseTooLarge keeps its inputs: the name, the size and the limit. The MiB figure it used to compute from the limit should be produced inside the text function, so the caller stays simple. The exception types at each site stay the same (EReadError, EInOutError, EFileManagerException, ENotImplemented), so handlers that catch by type are unaffected. Only the message text moves.

The same sweep has to reach the other VFS sources: the zip add-on's "%1: %2" errors and its size check, the add-on revalidation's cache errors, ResolveForWriting and MoveLink with the global file-manager accessor, and the directory cache's Russian name-clash texts. Each of them needs the new texts header. This file also needs the support texts header and a using-directive for it, so the operation kinds read cleanly.

For tests, I would pin down that each kind of failure names its subject. A CopyFile whose source exists but cannot be opened should report the source path. A failed delete should mention both the logical name and the disk path. A write that cannot commit should name the target. I would also check that the name-clash errors in the directory cache still fire in both directions with the offending name in the text. Checking that the name appears, rather than matching whole sentences, keeps the tests stable if the wording is later translated.